When the last group in a report is marked to be kept together (a record or form) and it fits on the page but not alongside the closing summary, the layout carries only its last line over with the signatures. This splits the record across pages. The whole group should move to the next page together with the summary.

RowsLayout::Stream gives the closing blocks a keepWithTailHeight. The last band's value is its own height plus tailHeight, and each group header directly before it adds itself to the next block's value. That chain keeps the last line, and the headers stacked right on top of it, with the summary. For a keepTogether group with several rows, the page break can still land inside the record: the earlier rows stay behind and the last row moves. That splits the very group the flag is meant to hold together.

My fix: for each level whose group is keepTogether and whose header index is before tail, I set the header block's keepWithTailHeight to the larger of its current value and the summed height of every block from that header to the end of blocks. I use max so the larger requirement from the existing chain is never lowered. I skip all of this when n is zero. I am not splitting or reordering blocks, only raising the height the header asks for. A test should have a second keepTogether record (header plus five rows) that fits under the first record but not with a 20 mm summary. Page two should then hold the group header, all rows and "Assinaturas", and page one should not contain the header.